In the open dialog, typing a name without a dot such as "kb5", next to a folder "kb5.ZQ3xx", is handled inconsistently. Pressing Return makes Qt add the default extension and enter that folder, but the Open button stays greyed out, so the button and Return disagree. Clicking Open, or pressing Return, should enter such a folder. A folder must never be handed to the window as a file to load. A dotted name like "kb6.txt" next to a folder "kb6.txt.ZQ3xx" should still count as not found.

open_target decides what the typed name stands for. If looked_up(name) exists, that path is the target. If not, it tries the path with "." plus suffix_, but only when that is a file. fit_open_button enables the Open button when the target is non-empty. So for "kb5" with only a folder "kb5.ZQ3xx", the target is empty and the button greys out, even though Return enters the folder. The cause is that Qt adds its default suffix only to a name without a dot, and then enters a folder of that name as readily as it opens a file. I'll make the suffixed path count when it is a file, or when it is a folder and the name has no dot. "kb6.txt" beside "kb6.txt.ZQ3xx/" must stay greyed and still get Qt's not-found box.

That widens what open_target can return, so accept() has to change too. It currently maps any non-empty target that Qt would not find itself into mapped_ and accepts. With a folder that would hand a folder to the window to load. I'll require QFileInfo(target).isFile() there and leave folders for Qt to enter.

fit_open_button also has a fitting_button_ guard around setEnabled. The enable change comes back through the event filter. Setting the state only when it differs already stops that loop, because the call that comes back finds the state equal. So I'll drop the flag and its member from the header. Tests should cover the button and a click entering kb7/ and kb5.ZQ3xx. They should check that Return also enters kb5.ZQ3xx, and that kb6.txt stays greyed, is reported not found, and loads nothing.